A uniform-scale knob that sits right in front of its centre, seen along the line of sight, behaves badly. Dragging it downward shrinks the object, because only "up the screen" counts as outward, though the user expects any drag away from the knob to enlarge it. In the along-sight case the knob also reacts unevenly as the scale changes mid-drag. A second drag along the same line can reuse stale state from the first. Any clear outward pull, in any screen direction, should grow the object steadily, and each drag should start fresh.

Right now `GspScaleKnobProjector::project` takes the ray from `getWorkingLine`, in the scaler's working space. It treats a drag as new only when `line` differs from the saved `drag.line`. On a new drag it records the sight direction, decides `alongSight` by comparing `d.cross(drag.sight).length()` against `ALONG_SIGHT`, and finds the grabbed point on the line. It then takes the screen-plane part of the offset from the line's position as `outward`. When that part is tiny, it substitutes a fixed "up" vector. In the along-sight case it intersects the ray with a plane through the start point, normal to the sight. It projects the motion onto `outward` and moves along `line.getDirection()` by that amount.

I see three faults. First, working space takes in the scale as it changes during the drag. The start point, outward direction and plane are all stored in a frame that shifts under them, so the response drifts as the object grows. Second, the centred fallback makes "up" the only outward direction, so pulling down from a knob over the centre shrinks the object. Third, the new-drag test relies only on `sameLine`. Two drags along the same scaling line look like one, and the second keeps the first drag's start and outward.

My fix is to do all the geometry in world space. I get the ray from `viewVol.projectPointToLine`. At the start I map the line's position, direction and the grabbed point through `workingToWorld` and normalise the direction. I also keep the knob's distance from the centre. Each frame I build the world point, map it back through `worldToWorking`, and snap it onto `line` with `getClosestPoint`, so the returned point always lies on the working line. I could keep working space and correct for the scale, but that means tracking the scaler's state. The fixed world frame is simpler and doesn't move.

For the centred knob I drop the "up" guess. The knob counts as centred when the screen part of its offset is within `CENTRED` (0.05) of its distance. While centred, motion shorter than a tenth of that distance leaves the scale alone. The first move past that threshold sets `outward` to the pointer's direction and clears `centred`. Down, left or any other way then counts as out. If the plane intersection fails, I treat the pointer as still at the start, so the motion is zero. The start point still feeds into `lastPoint`, through the world point. The non-along-sight path still falls through to `SbLineProjector::project`. `fabsf` no longer has a user, so `math.h` can go.

For drag boundaries I add an `active` flag to `Drag`. The first projection sets it, and a finish callback registered on the scaler in `install` clears it. A new drag begins when the flag is off or the line has changed. Because the `Drag` struct is a single shared instance, one drag at a time is assumed, as the comment already says. I still need to check that the finish callback fires for every way a drag can end.

The test should pin down the missing direction. The compound-dragger case table gets a front-knob-at-centre drag that goes downward instead of up. It should expect the same scale range, between 1.05 and 1.5 with equal components and no translation. The existing upward, outward and inward front-knob cases must keep passing, so the world-space rework doesn't change them.